When a log's run folder is a mount itself, or has another drive mounted inside it, deleting the log fails with a generic write error. That error does not say why. The user should be told plainly that another drive is mounted inside the log and that nothing on it is removed.

Today `deleteLog` is documented to throw `LogChangedError` when the folder is not the one listed. It throws `FileWriteError` when something can't be removed or the folder lies on another drive than its day folder. The removal never enters another mount, which is right, because a bind mount inside a run folder could lead anywhere in the user's home. But the caller then probably sees only a plain write failure. In the UI that reads like a permissions glitch, not a deliberate refusal. I want a distinct `LogMountError` that the app wrapper can show as-is. Its message should say the log can't be deleted completely because another drive is mounted inside it. I'm not reusing `FileWriteError` with a special message, because callers couldn't tell the two cases apart.

The rule stays the same: what lies on the run folder's own drive is still removed, so the log may remain only in part. To tell a mount from an ordinary failure, I'll check the mount table for an entry at or below the run folder's resolved path. If the path won't resolve, I'll fall back to a normalized one. Both header comments, here and on the app-side `deleteLog`, need the new error listed. A root-only test should bind-mount the home folder inside a run folder and expect `LogMountError` with that exact text. After unmounting, the mount point must still exist and the outside file must be untouched.